One timed sample is described three times over: by the repetition result, by the batch timing and by the sample message, each with its own copy of the same fields. Adding or changing a field means editing every copy. Also, "batch not yet known" is encoded as 0 inside the run request and RunRepetition. We want one shared sample description and an explicit "unknown batch".

Right now TimeBatch returns a BatchTiming that holds perSortMs, ticks and failure. RunRepetition repacks those into a Sample that adds batch and draws. ServeRequests then unpacks the Sample field by field into a SampleMessage, which repeats all five fields. The batch argument uses 0 to mean "find it", so the code clamps it with std::max(batch, 1) in two places. I'll move Sample into the shared measurement header, with comments that explain each field but perSortMs. TimeBatch will return a Sample with batch filled in and draws at 0, and RunRepetition will set draws itself. SampleMessage will then just wrap a Sample. For batch I'll use std::optional<int>, so "to be found" can no longer be confused with a real value.

The wire format should stay as it is: RunMessage still writes 0 on the line for an unknown batch, so Encode and Decode have to map between 0 and an empty optional. The sample line keeps its ten words. Tests should check several things. An unknown batch gets searched for. When the found batch is greater than 1, the batch is timed again. A failed first batch keeps batch 1. Draws come out as FirstDraw(round, batch) + batch when the data is distinct, and 1 otherwise. A run line with batch 0 round-trips to an empty optional and back.